Saving compiled banks takes a configuration folder and quietly writes into a "bin" folder under it. Callers already know the exact bin folder they want, so the save step should take that destination directly. It should still refuse to save after a failed compile and leave no bin folder behind.

The property test compiles ParGen.xml and LoRaWAN_SetAccess.xml, then calls Save_Bank_Files with the home path. It expects bin/bank1.bin at 2048 bytes and bin/bank2.bin at 8192 bytes, so the saver must be joining "bin" onto whatever folder it gets. That hidden join splits knowledge of the output layout between the compiler and its callers. Configuration code already has a binFolder() of its own. I want the save call to take the destination folder itself and to have a clearer name, so callers pass home.file("bin") or config.binFolder().

Every call site has to move to the new signature. Here that means the property test, which keeps the same size and checksum checks, and the refused-compile test in the configuration suite. The edge case I care about is a compile refused after an earlier good one. The compiler should probably drop the earlier banks so that the save fails and no bin folder appears, and a test should pin that down. While I'm in these files I'll also put the includes in alphabetical order.